The run controller in the window finds its backup folder, backup files and run history through a process-wide "starting directory". That is captured once and read globally from anywhere. The window, the command-line runner and the tests all depend on that hidden state. Tests need a scope object to fake it, and a run cannot be told explicitly where it belongs. I want the run controller to work against a starting directory it is given. Backup warnings, the pre-start folder check, the run dialog, the history location and the left-over backup notice should all refer to that same place. The messages operators see must not change.

Right now RunControl never says where its files live. The backupFailed handler builds its message from backupDataPath(counter). start() calls backupFolderProblem(counter) and backupFolder() for the "Backups cannot be written" question, and resolveHistoryLocation() for the RunSetup. showLeftOverBackups() uses leftOverBackups() and backupFolder(). All of these resolve against a global start path, probably set by something like captureStartingDirectory. The RunEnvironment handed to AssayRun then does its own backup handling against that same global. Nothing in this class ties those places together. They agree only because the global agrees with itself.

The engine side is moving to explicit arguments. backupFolder, handOverBackup, backupFolderProblem and leftOverBackups now take a const StartDirectory&. StartDirectory offers backupData(counter) and file(name) in place of backupDataPath and startPath. RunEnvironment also gains a start-directory member: the simulated-run test builds RunEnvironment{nullptr, &access, start}. So RunControl has to receive a StartDirectory and pass it everywhere. I add it as a constructor parameter between the model and the environment, and keep it in a const StartDirectory member named start_.

I store it by value, not by reference. The header comment says runs keep their backups below it, and runs can outlive a caller's temporary. It is probably a small path holder, so a copy is cheap. I could instead read the directory back out of environment_.backups, but the class needs it at times when backups are off. The left-over notice, the history location and the dialog all need it regardless. So I keep my own copy and overwrite environment_.backups with start_ in the constructor. That leaves exactly one directory in use even if the caller fills the environment inconsistently. The environment_.backups check in start() still gates the folder probe, so it presumably stays testable as a present/absent value. Whether a default RunEnvironment ends up with backups on once it is assigned needs a look.

RunConfigDlg must accept the directory too, as CounterConfigDlg and AssayConfigDlg now do in DialogCommands. That way the configuration files it offers come from the same place. Wherever RunControl is constructed in the main window has to pass the captured StartDirectory. The command-line side already does this through captureStartDirectory(kName). I re-wrap the long tell() call in showLeftOverBackups; the text is unchanged. The message texts otherwise stay exactly as they are, so only the paths inside them can differ.

A test should build RunControl over a temporary folder, not the process directory, and check the following. The "Backups of interrupted runs in %1" notice lists backups from that folder. A backupFailed signal reports start_.backupData(counter) under that folder. An unwritable backup folder there raises the Yes/No question and stops when the answer is not Yes. It should also check that the RunSetup history location resolves under the given directory.